On Windows the tool mishandles anything beyond the ANSI code page. A file whose name uses other characters cannot be opened, and such names print garbled in the console. If the input path names a pipe or a device, the tool waits on it and holds the TV indefinitely. A folder gives a confusing "Access is denied". When no server is running, each connect attempt costs one to two seconds, and an installation pays this twice. A redirected stdout log can also miss the errors. Windows should behave as well as Linux on all of these.

Right now this Windows layer works in narrow ANSI strings. `absolutePath` calls `GetFullPathNameA`, and the comment says why: the C runtime's `fopen` takes the same narrow names. `init` puts stdout and stderr into binary mode with `_setmode`, so `fwrite` passes bytes through unchanged, and elsewhere output goes out through `fwrite` and `fflush`. The cause of the name problem is that ANSI code page. Any character outside it is lost before the file is opened, and UTF-8 bytes written to a console come out as mojibake. I want UTF-8 to be the internal form from end to end: UTF-16 at every system boundary, and UTF-8 everywhere else.

For input files I'm adding a small class of my own around `CreateFileW` rather than staying with `fopen`. That gives me wide paths, and it also lets me refuse anything that is not a regular file before any read can block. I check `GetFileAttributesW` first so that a folder is reported as a folder rather than as "Access is denied". After opening, I require `GetFileType` to return `FILE_TYPE_DISK` and confirm the type through `GetFileInformationByHandle`, which rejects pipes and devices. Reads stop at the size recorded at open. A read that returns zero bytes before that point throws "the file shrank while it was read" instead of sending a short transfer. Each `ReadFile` is capped at 1<<30 bytes so the count fits a DWORD. The last-write time is converted from the 1601 epoch to Unix seconds, and clamped to 0 if it falls before 1970.

For output, a console gets `WriteConsoleW`. Setting the console code page would depend on font and OS quirks, so I'm not doing that. A caller can split a UTF-8 character across two writes, so I keep a carry buffer for each stream. It looks back up to three bytes, and if a lead byte is still waiting for its continuation bytes, that tail stays in the carry until the next write. Anything that isn't a console gets raw `WriteFile`, because the TV's line ends are its own. That makes the `_setmode` calls unnecessary. `stdoutIsSeparateLog` reports whether stdout is a non-console target distinct from stderr. If the two file types differ, the answer is yes. Two pipes count as one, since that is most likely `2>&1`. Two disk files are compared by volume serial number and file index.

For the slow refused connect, the server holds a named mutex in the session namespace, keyed by port. It closes when the process dies at the latest, and `release` is called before the server answers a kill. `knownAbsent` returns true only on `ERROR_FILE_NOT_FOUND`. Any other failure falls through to a real connect, so the check can't wrongly conclude that no server is running.

Other pieces need to change with this. The header needs the new declarations. The client should consult the mark in `connectServer` and `killServer`. The Windows entry point has to take wide `argv` through `utf8Arguments`. The event name in `spawnServer` should go through `wide()` like the rest of the code. `Socket::operator=` is leaving both platform files, so it probably belongs in shared code, and I need to check that it is still defined somewhere. `absolutePath` moves to `GetFullPathNameW` and returns UTF-8.

Tests should cover the following:
- `absolutePath` round-trips a non-ASCII name.
- Opening a folder gives the folder reason.
- A named pipe is refused without blocking.
- A file truncated during a read throws.
- A multibyte character split across two `writeStd` calls is printed whole.
- `knownAbsent` flips after `release`.